The Win32 compatibility layer cannot report which drive roots the machine has. Code written against Windows that lists drives, such as a folder browser that fills in a drive list, has nothing to call. It should get the usual Windows call for the drive-root list, with the usual return convention.

The header declares the directory calls, CreateDirectoryW through GetCurrentDirectoryW and GetFullPathNameW, but nothing that returns the drive list. The folder-dialog work around it probably needs one to show its roots. I am declaring GetLogicalDriveStringsW next to GetCurrentDirectoryW because it follows the same convention. On success it returns the characters written, not counting the final terminator. When the buffer is too short it returns the size needed. The list comes from Machine::current().drives(), with each letter written as "X:\" plus a zero and one more zero closing the whole list. The header comment says "C:\" comes first, so drives() should be checked to confirm it actually yields that order.

Edge cases: a null buffer or length <= the string size returns size+1 and writes nothing. An exact fit writes the list and the closing zero and returns the size. A test should pin both cases, including the double terminator and what happens with an empty drive list.